The shell's services file, which gives Qt printing and printer set-up, depends on the main shell window. It includes winshell.h, calls WINSHELL for picture names, and holds the data window's calls into goShell. Because of this, the services and the dialogs built on them cannot be used without the window above them. The dependency should run one way only: the window includes its parts and dialogs, and never the other way round.

Right now shellservices.cpp includes winshell.h for two things. The first is the default PDF name in printerSetup, which goes through WINSHELL::pictureName. That is only a static wrapper that forwards to ShellPictures::pictureName. The second is ShellCalcServices, whose methods call goShell (showHelpTopic, HILURHEBERHINWEIS, PROBEENDEN, setMenuEnabled, statusText). So the services layer reaches up into the window, and that is the cycle I want to cut. For the PDF name I call ShellPictures::pictureName directly and include pictures.h. The WINSHELL wrapper then has no reason to exist, so I drop it and its declaration. ShellCalcServices belongs with the shell, because every method touches goShell. I move the class declaration from shellservices.h into winshell.h and the definitions into winshell.cpp, bodies unchanged, including the fallback to QtCalcServices::showHelp when there is no shell. The include of qtcalcservices.h moves with the class, and the header comment about who includes whom needs updating.

Other code that names WINSHELL::pictureName or gets ShellCalcServices through shellservices.h still needs a look. A test should build each dialog with goShell null and check that its help or internet button reaches the given services, for example help:a_spracheauswahl for DLGSPRACHE.